The log viewer follows today's log file by reading on from where it last stopped. It does not notice when different bytes are put under that name. If another file is renamed over it, or the file is cut and written again in place and ends up longer, the viewer reads from the old offset and shows broken or missing rows. A replacement of exactly the old size is not read at all. In each of these cases the new file should be read from its start, and then followed as usual. This matters because users rely on the viewer showing every line the collector writes.

Today LogFileChanged takes a stamp of today's file and stops in three cases: the file is gone, the file was not written today, or the mod time or the size equals what it saw at the last read. After that it opens the file. It reads the whole file only when the file is now shorter than FLastLogSize; in every other case it reads on from the old end. So the size and the mod time are the only things it knows about the file, and that is not enough to tell one file from another.

This gives three failures. First, a longer file renamed over the old one is read from the middle. Second, a replacement of the same size is skipped entirely, because the size test counts it as no change. Third, a file that is truncated and rewritten in place, ending longer than before, looks like an ordinary append. The first two need to know which file sits under the name, so I will add a file identity: device and inode on POSIX, volume serial and file index on Windows. I will add a GetPathIdentity that looks at the path, and an Identity() on TLogStream for the file already open. When the identity at the path differs from FLastLogIdentity, I forget the mod time, size and tail of the last file. The saved size then drops to 0, and a same-size replacement gets past the size test.

Between looking at the path and opening it, the file can be swapped again. So I will treat the identity of the opened handle as the one that counts. The read goes on from the old offset only if that identity matches the stored one and the file has not shrunk. Otherwise it reads from 0. The forgetting of mod time and size already happens in several places: the weekday change, a missing file, ResetLog. I will gather these into one ForgetLogFile.

The rewrite in place keeps its identity, so I need a content check. Hashing the whole file on every tick would cost too much. Instead I keep the last bytes before FLastLogSize, up to 256 of them, in FLastLogTail. At the next change I read the same range back and compare. KeepLogTail runs at the end of FetchLog with the consumed offset, so the saved tail ends where reading stopped. If the fetch throws, I clear the tail.

Some edge cases need care. An empty tail (nothing read yet, or cleared) counts as unchanged, so the first read behaves as it does today. A short read-back, or a saved tail longer than the saved size, counts as changed. LogTailUnchanged moves the stream position, so I still need to check that FetchLog seeks to FReadFrom itself before it reads. GetPathIdentity may raise when the system cannot tell what is at the path, and it is called outside the open's try block. Whether the caller handles that still needs a look. The header needs the new members and helpers.

The test should cover each way, between two ticks: a longer file renamed over, a same-size file renamed over, and a file cut and written again longer. In each case the old rows must stay and the new file's rows must follow them in full. One more append after that must show only the new line, with no error message raised.